The command-runner header mixes process execution with pure text helpers (lossy UTF-8 decoding and whitespace trimming). The network-queries header likewise mixes program calls with pure parsers. The pure text handling should be reachable and testable without pulling in process-running code, while existing callers keep compiling.

The command-runner header declares run_program and run_command, and it also declares lossy_utf8, which replaces invalid UTF-8 with U+FFFD, and trim_space, which trims ASCII white space. Those two helpers are pure string functions. Today they sit next to the process API, so a test of them has to bring in the runner. The net-queries header has the same mix: parse_default_route, pick_default_route_device, is_nm_uuid, parse_nm_dns, resolv_conf_nameservers and is_ip_address sit beside functions that run ip and nmcli. I am moving both groups into their own headers, dns/command_runner_text.h and dns/net_queries_parse.h.

I could have callers include the new headers directly. Instead each old header includes its new one, so code that relied on it still sees the same declarations and the split needs no caller edits. NmDns has to stay visible from the net-queries header, because nm_connection_dns returns it. The definitions must move into matching source files and the build has to list them. The build files still need a look. Tests should exercise lossy_utf8 on invalid byte sequences and trim_space on text that is all white space, linking only the text unit.